When the bench compares against another build with --before, it doesn't tell which GL renderer the other build ran on, so a side-by-side can silently mix, say, a software rasterizer with a hardware driver. It also drops the other build's verdict column from each table row. Both should come back from the other run, so the comparison shows what the other build concluded and where it ran.

Today RunOtherBench launches the other bench through a pipe and reads its output line by line. It keeps only table lines, those starting with '|' and not '|-'. From those it fills what, ours, reference, ratio and goal, and throws the rest away. Its banner line, which starts with "escape-house-bench on " and names the GL renderer, is skipped. A sixth cell holding the verdict is never copied either. I'll add an optional std::string* renderer parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is given and a line starts with that banner prefix and contains "GL renderer ", I store the rest of the line without the trailing newline. I check the start with rfind at position 0, so a table cell or stray text that happens to mention a renderer cannot overwrite it.

The verdict is copied only when cells.size() > 5, because older builds may print five-column rows. The main loop, which is reworking rounds, will probably pass the pointer in. A test should pin down that the renderer string is extracted exactly, with no "GL renderer " prefix and no newline, and that five-cell rows still parse with an empty verdict.